When a movie reaches its natural end, the player closes it right after the last frame's wait. Sound still queued in the audio device gets cut off, so the tail of every movie's soundtrack is lost. Playback should let that last sound finish before the movie closes, and then go on to the next movie in the list. Escape and "." must still work during that time: Escape quits and "." skips on at once. Skipping or quitting mid-movie should still close at once, as it does now.

Today the playback loop returns Done as soon as the last frame's wait is over, and the movie is closed straight away. The library's wait only looks at frame timing. Sound runs ahead of the picture by the timing track's lead, so at that point the device probably still holds sound for the frames just shown, and closing drops it. The library is getting a new call that answers 1 while the device has not yet played the shown frames' sound, capped at the lead. The host interface gets a matching PlayOut. The loop will call it in a loop where it used to return Done. I also want a WindowLost check in the wait, so a window taken down by its owner ends playback the way a close does.

I could make the library's last Wait run longer, or sleep for the lead's worth of time. Both would block key handling or play longer than needed. Polling a separate call from the loop keeps the keys live: Quit and Skip end the play-out at once, and other keys are let go, because nothing else is playing. It also keeps the play-out out of the playing time the summary reports.

This test file's FakeHost implements the host interface, so it must gain both new overrides or it will not build. WindowLost answers false, so the existing tests keep their behaviour. PlayOut counts its calls in playOuts and logs "play out <name>" only on the first call after a frame. It answers 1 for the first playOutPasses calls and 0 after that. The count, playOutsSinceFrame_, is reset where a frame is decoded, beside rectsLeft_ and rectIndex_. PlayOut also bumps idleWaits. I think that keeps the scripted keys and the "due on the second pass" rule of Wait lined up with the passes, but that is worth a look against how keys are scripted. playOutPasses defaults to 0, so a fake that sets nothing gets a single call answering 0. A run that now ends naturally then adds one play-out call and one log line, so existing tests that check the whole log or call counts need a look.

The new test runs two 2-frame movies with three "still playing" answers each. With no keys, both movies play out, both open, and PlayOut is called 8 times, four per movie, the fourth answering 0. Escape (27) scripted at {2, 3} lands during a's play-out: only a opens, it is called once, and b never opens. That shows Quit ends the play-out without going on. Escape at {1, 1} falls in a frame's wait, so nothing plays out and there are no calls. The "." key (46) at {1, 1} skips a during its wait, so a is never played out, and b plays out fully in four calls.

For every movie that plays out, the test checks order as well. Its "play out" entry must come after the last frame's log line, "frame name:1", which is logged when the last frame is decoded. It must also come before "summary name", because the sound plays before the movie closes. The name comes from the log entry by dropping the nine-character "play out " prefix.

Edge cases mostly live in the library and the loop: no timing track, paused sound or a read error answers 0 at once, and the lead caps the wait. Here I only need the fake to give a bounded, counted play-out so the loop's key handling and ordering are pinned down. ASSERT_NO_THROW around RunPlayback also catches a runaway loop through the fake's wait cap.